The screenshot gallery covers only the main window. The message box, shown as a question and as a progress box, should be captured too. A dialog has to keep the size it lays itself out at instead of being forced to a fixed window size, or its picture is distorted.

The gallery test resizes every window to entry.Size, both before showing it and again once Ready reports it has settled. It then checks that the grabbed picture has exactly that size. That works for the main windows, which have a set gallery size. A message box arranges its own controls, so forcing it to some size would stretch or clip it. I mark such entries with an invalid QSize, meaning "no size: the dialog's own size", rather than adding a separate flag to the entry struct. That keeps the struct as it is and only widens what its Size comment says.

In the test, the invalid size means I skip both resize calls. The size check then compares against window->size() instead of entry.Size, so a dialog is still held to a consistent grab. Because the dialog's size is no longer checked against a known value, I also assert that the picture is not null, so an empty grab cannot pass. The dialog entries probably rely on the default Ready check, which still needs a look.